When a received EDI file is truncated or damaged, or a file in the receive folder is not a result file any importer can read, the import skips it or reports it in a vague way. It should refuse a damaged file outright, saying what is wrong and where, and ask for it to be received again. A foreign file should be named and left in the receive folder. Several refusals should all reach the user.

Today the error type in this header has three reasons: BadField, NotStored and Unreadable. It also keeps only a single error per importer, reached through error(). The consent register importer quietly returns on any file that isn't a consent result. A damaged file, for example a group with no matching E record, has no reason of its own. So the message can't tell the user to receive the file again, and a file no importer reads simply disappears from view. I'm adding two factory functions next to the existing ones. incomplete(what) carries the user-facing description in m_detail. notAResultFile(file) carries the file name. text() gets matching Korean messages, and both are added to the private Reason enum.

Callers need to change too. The register importer should still pass over a consent send file that came back, but throw notAResultFile for anything else. Importers now collect refusals(), and the CLI and the replay tool should report every refusal, while the benchmark prints the first. Tests should pin down that a truncated transfer file is refused whole, that a foreign file gives the right message and stays in the folder, and that a returned send file is skipped silently.